A deep frame picks its working precision (double-double or quad-double) from its bounds and window size, and rounds quad-double coordinates down to that type. Today the drawing code, the plane-exponent lookup and the deep table writer each do this themselves, with copied rounding helpers and separately written precision rules. The copies can drift, so a plot, its Lyapunov-plane exponent and its exported table could run at different precisions for the same frame. Each should get one shared answer, and a deep frame should never be given less than double-double, since it is drawn relative to its origin.

In this file, drawDeep reads the plot's DeepBounds, asks deep::needed for the horizontal axis against the window width, and for cobweb, bifurcation and Lyapunov-plane plots takes the larger of that and deep::needed on the vertical axis against the height. Then it picks qdSteps when the result is QuadDouble, and ddSteps otherwise. deepPlaneExponent redoes the calculation in its own form, always taking the maximum of both axes. The anonymous namespace also holds a narrowed<R> template, specialised for dd_real and qd_real, used in column, row, and the origin conversions in dots and the histogram loop. The deep table writer carries a copy of the same template byte for byte.

The trouble is duplication, not a wrong answer today. Three places decide "how many digits does this frame need", and two carry private copies of the rounding helper. A change to one rule, such as a new plot kind that shows a parameter vertically, would have to be made in each place by hand. There is also an unwritten assumption: nothing here says the result is at least double-double. These callers only get away with it because every non-quad answer falls through to ddSteps. A deep frame works in offsets from a qd_real origin, so anything below double-double would make no sense for it. That floor belongs in the rule itself, not in how each caller happens to branch.

So I'm moving the rule into deepframe as precisionFor(bounds, width, height, vertical). It clamps to at least DoubleDouble, takes the horizontal need, and folds in the vertical need when asked. drawDeep passes the same kind test it uses now as `vertical`. deepPlaneExponent passes true, which keeps its both-axes behaviour. narrowed moves into the deep namespace next to Steps, with inline specialisations since it now lives in a header. Both this file and the table writer call deep::narrowed<R> and drop their local copies. I could have kept the helper file-local and only shared the precision rule. But the helper belongs with the Steps<R> types it converts to, and having two identical templates in anonymous namespaces is exactly the drift I'm trying to remove.

Edge cases. The kind list for `vertical` must stay exactly cobweb, bifurcation and Lyapunov-plane, or a plot of x against time would be pushed to quad-double for no reason. Width and height still come from the Rect as right minus left and bottom minus top, with no change. The plane-exponent path still gets its Rect from GetLocalWindowBounds. For these two callers the floor changes nothing observable, because a non-quad answer already chose dd. It matters for any caller that compares against the Precision value directly, and the table writer probably needs a look for that.

Elsewhere, the header declaring narrowed needs its inline specialisations so several translation units can include it without duplicate symbols. The deepframe header gets the declaration with a comment explaining `vertical` and the floor. The bench code's shared setup is unrelated tidying that can go in alongside.

A test should pin down that precisionFor never returns below DoubleDouble, even for wide bounds. It should return QuadDouble when only the vertical axis is narrow and `vertical` is true, and not when `vertical` is false. It should also check that drawDeep and deepPlaneExponent agree for a Lyapunov-plane frame. For narrowed, a qd_real rounded to dd_real should equal to_dd_real, and a qd_real kept as qd_real should come back unchanged.